A record stays flagged as modified once any setter gives a field another value, even if the field is later set back to its old value. So a record edited and then restored still counts as modified, and the store has to reread the block from the file to tell that nothing changed. The modified flag should mean "the values differ from the last clean state," and it should stay correct through setup() and clear_modified().

Today Record keeps a `modified_` bool. `set()` turns it on whenever a field really changes, and setup() turns it on every time. Nothing ever turns it off except clear_modified() and the constructors. Because of that, FileDataSource::changed_here works around it: it reparses the record's block through reread() and compares the two with same_fields. I want modified() to answer the real question instead. On the first change, the record keeps a copy of the five field values. modified() then compares the current fields against that copy, using same_bits for mileage and cost so that NaNs match. clear_modified() drops the copy. The constructors must not count as a change, so I split the plain assignment into assign() and let setup() call keep_original() first.

After that, changed_here can simply return modified(). reread() and its reparse go away, and compose only needs to reparse blocks that hold extras, which I track with a per-block flag. One HandEdits test has to flip: after cost(1) then cost(312), the record is no longer modified. The record test should pin down a few things. Undoing notes alone is not enough while cost is still different. Restoring both clears the flag. setup() with identical values reports unmodified. clear_modified() after a real change gives a new clean state.